The import from the data collector (F4) reports its outcome to the dialog handler as bare numbers: -2, 1 and 0. Nothing says which means "the import is over and the user was told", which means "the file did not open", and which means "no memory for the items, let the event go on". The handler's check against zero only makes sense if you already know this. The outcome of the import should be named in terms the host understands. The values the host receives must not change.

Today ReadCollectorFile returns a plain std::int32_t. It returns -2 when the collector is not ready, after every read failure (ReadFailed, NoRoom, BadQuantity), when TranslateItems fails, and after a successful merge and redraw. It returns 1 when DATA.TXT cannot be opened and 0 when the ItemBlock cannot be allocated. HandleEvent passes any nonzero result straight back to the host for the kReadCollectorButton case and breaks out on zero. The meaning of these numbers lives only in a comment at the call site. The header has the same kind of bare integers for Run, ResumeProgress and the helpers that always return 0, so I am giving all of them real types in one pass.

For the import I want a small enumeration on std::int32_t with three outcomes. The import is over and the event is taken, the file did not open, or there is no item block. Its underlying values must be exactly what the host saw before. The -2 is really the host's "stay" dialog code, so I tie that member to korpus_abi::kResultStay from the dialog codes header. That constant probably equals -2, and I need to confirm it. The other two stay at 0 and 1. A bool or a two-way result would lose the distinction between the file-open failure and the ended import, because both are returned to the host but with different codes. I use an unscoped enum so HandleEvent can still return it as its std::int32_t result without a cast. Its comparison then becomes a test against the no-block member.

Every early return in ReadCollectorFile maps one to one, and the end-of-import path after SortForDisplay and controls::Redraw stays on the "ended" member. A test should drive each path: collector not ready, stream failing to open, allocation failing, each read failure, failed translation, and success. It should check that HandleEvent hands the host the same numeric code as before, and that only the allocation failure lets the event continue.